When the main window is closed while the change preview window is open, the preview should close too and nothing should be written: no run and no report. The same should hold during the verdict-making phase, and OK should not start anything else while a preview is underway.

Right now previewAccepted sets preview_ to the command only inside the block where the progress dialog runs and the verdicts are made. Once that block ends, preview_ goes back to null while the PreviewWindow is still open. If the main window is closed at that point, closeEvent sees no preview in progress. The preview window then stays up, or the close goes through underneath it, and nothing stops 開始轉換 from starting a run. A screen reader can also press OK past the window's modality and start a second preview. My fix is to move the QScopedValueRollback up to the start of previewAccepted, so preview_ covers the whole preview. In closeEvent, while preview_ is set, I also find the shown PreviewWindow and reject it, the same as Escape, so the preview returns with nothing written. The OK handler probably needs a check that ignores it while preview_ is set.

The new test opens a preview over four pages with a replace-cat edit. From inside the preview it closes the main window, then checks four things: the preview was seen, the main window is no longer visible, the only platform event is "message" (so no run and no report), and the tree is unchanged.